Each idle event stream now wakes the web server about every 30 seconds so it can send a comment. That is the only way a client that vanished without closing its connection, such as a phone that left the network, gets noticed and frees its stream slot. Idle streams should cost the server nothing, yet dead clients should still be dropped.

Today `stream_read` keeps a `last_sent` time. When no new state has arrived and `STREAM_KEEPALIVE_S` has passed, it queues ":\n\n". Otherwise it suspends the connection. Suspended connections are not watched, so that comment is the only thing that ever finds a client that silently disappeared. The cost is a timer wake-up per stream. I would rather have the kernel do this. I will enable SO_KEEPALIVE on the stream's socket, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set from new constants (30 s idle, 10 s between probes, 3 probes). The socket then fails on its own after the last unanswered probe. `last_sent` and the comment branch go away. I will also set the connection's MHD time-out to 0 so that a long quiet stream is not cut off. The socket options are applied only when the fd lookup succeeded.

The test has to show that this is actually in effect. It can already hold several open streams on the test port. I will run `ss -tnoH` for established sockets with that source port and count the "timer:(keepalive" entries. The count should equal the number of streams. If `ss` cannot run, the output is empty and the count mismatch makes the test fail, so it does not pass silently.